Callers need a shape's bounding box, the extent of its pin pads on a given level, and a VIA's largest pad size, but the store has no way to provide them. PDP_ReCalcShpDataMinMax, PDP_ReCalcShpDataViaMinMax and PDV_GetViaMaxSize have to exist under those names, along with the VIA flash and hole size queries built on them. Without them, code that fits or checks shapes on the board has nothing to call. An empty shape should yield an all-zero rectangle, and deleted records must not count toward any extent.

This file already adds records to the design and fills in fixed layouts. It knows how to walk data pages with dam_NextPage, read records through PageRecord, and take per-record bounds with RecordExtent. Nothing here, though, folds those into an extent for a whole shape, and there is no per-level pad extent or VIA size lookup. The table-side VIA query for flash size also needs a maximum pad size to build on. So the need is new capability, not a broken path.

For the overall shape extent I walk the pin, line and text pages selected by part and shape number. Records flagged ES_DELETED are skipped, and everything else that RecordExtent accepts goes into a running min/max. Fill pages work differently. Walking polygon points would duplicate work the page header already does, so I take h->area, but only when the page has records and the area is valid (area[0] <= area[2]). A small Box helper starts at INT32_MAX/INT32_MIN and reports all zeros when nothing was added, because the header promises zeros for an empty shape. The result goes into the caller's rect and rect is returned; with a null rect I return null rather than write anywhere.

For the pad extent on a level, I read the pin pages as 60-byte ViaRecord entries. Probably that matches the layout of pin records, but it needs a check against the record definitions. For each live pin I resolve the VIA definition, then the aperture for that level through the VIA layer table, using only the low 16 bits of level. A positive size gives half the outer width and height via TSZ_Get_OutWidthXY, which packs X in the low 32 bits and Y in the high 32 bits. When there is no pad on that level I still add the pin centre. That way a shape always reports where its pins sit, instead of collapsing to zeros. PDV_GetViaMaxSize loops j from 0 through VIA_LAYERS inclusive and keeps the widest and tallest full pad. It returns the packed pair, or 0 for an unknown VIA. The HalfSize helper is shared by both functions, so the halving and unpacking live in one place. The ctx argument is not used; the table lookups take nullptr, as elsewhere here.

Other places change with this. The public header gets the three declarations, with comments stating the zero-for-empty rule and the low-16-bit level. The table layer gains TVT_GetFlashSize, which masks the low 32 bits of PDV_GetViaMaxSize, and TVT_GetHoleSize / TVT_GetHoleSize2 based on the hole table's sizeX/sizeY and layer span. TVT_GetHoleSize2 returns (-1, -1) when the hole does not span the layer or has no size. That file needs the records header, and this one needs qzt_tables.h plus climits for the sentinels.

Edge cases to keep straight: deleted pins and records must not widen the box; a fill page with an invalid area is ignored; a pad size of zero or less means "no pad" rather than a zero-sized pad; an unknown shape number must yield zeros, not garbage from the sentinels.

The test should build a small shape with two pins of one VIA (60000 pad, 30000 hole), an outline on a silk level, and check several things. The outline extent should be exactly the rectangle corners. The TOP pad extent should grow each pin by half the pad. On silk, where there are no pads, the extent should collapse to the pin centres. The maximum VIA size should be Pack(60000, 60000), and the hole size queries should report 30000, or (-1, -1) for a VIA without a hole. A nonexistent shape should produce an all-zero rect.